Contouring on a stereo plot gathers its input data in a way that cannot be checked on its own. There is no direct way to confirm which layers feed the linear and planar contours. Faults and planes should contribute the poles of their planes whatever symbol draws them, and lineations and special data should be included only when asked for. I want that selection to be a step of its own that tests and benchmarks can call directly. I also want the contour, label and legend drawing behaviour documented where it is declared.

Contouring goes through generateContoursOnPort, which also draws the labels, the legend and the frame circle. As far as I can tell, it probably picks the contourable layers inline while it runs, so the only way to check that selection is to draw and inspect the result. I want a separate protected const member, collectContourableData. It takes the GDTypeCollector for the requested types and fills two OrientedPlotData collections, one linear and one planar. Output references let the caller own and reuse the buffers. Keeping the member protected, not public, keeps it an internal step. The test plot subclass can still expose it with a using declaration, as it already does for computePlane and enumerateColors. The header then needs the OrientedPlotData include and a forward declaration of GDTypeCollector.

The rules I will document and keep to: both collections are emptied first, so stale data never leaks between runs. Lines come in when the line type is requested. Lineations and special data are each gated by their own flag and taken as stored. Faults and planes are taken by the poles of their planes, whatever symbol draws them. In the same pass I will document the contour entry points: nothing happens without a port or contour settings. A failed run draws no contours and leaves the contoured mark and the legend levels unchanged. The legend is drawn only after a successful run, and the frame circle goes over everything.

Tests should pin down several cases: the clearing of pre-filled collections, faults and planes drawn with different symbols still giving the same poles, and each flag switching its layer on and off independently. The benchmark's silent port should move into a shared benchmark header so a contouring benchmark can probably reuse it.